The test suites each build their own "complete" prescription header by hand, field by field, and the copies have already drifted apart: the session tests use a different booklet expiry and different dates from the header-check tests. There should be one shared complete outpatient header that both suites use, so they always test the same valid baseline.

Right now the header-check tests have a local `complete()` that fills every field of a `PrescriptionHeader` that the checks look at. The session tests' `fillHeader` repeats most of that list, but it sets only `insNo.base`, uses expiry 1405/12/29, and uses `kToday` for both dates. That makes it unclear which header actually passes every check. I'll move the builder into the shared `ph::test` fixture next to `fillPharmacy` as `completeHeader()`, so both suites include one definition. That means the fixture now needs `dispensing/prescription_header.h`. Its comment should state the one boundary it deliberately sits on: the booklet expires on the prescription's own day, 05/07/15. It should also say that the header is valid for an ordinary insurer and for a social-security one.

In `fillHeader`, assigning the whole header replaces everything the session had put there, including `invoiceNumber`, which a started edit shows from storage. So I save that field first and restore it afterwards. The `family` override stays. The session tests will now see 05/07/15 instead of `kToday`. Any session test that depends on today's date probably needs a look. The header-check tests should keep passing unchanged against the shared header.